The rule for reading a relay sequence number is written out three times. One copy reads "message"."seq" in this file, another in the upload path, and the upload path also has its own non-negative integer check. Each copy can drift from the others. One shared definition is wanted so that every caller accepts and rejects sequence values in the same way.

This file has a private acknowledged_seq in its anonymous namespace. It takes the acknowledgement object, finds "message", then "seq", and accepts the value only when it is an unsigned integer or a signed integer that is at least zero. The upload code carries a near copy of the same test under the name non_negative, and it uses that for the "seq" of each relay message too. When one copy changes, the others do not.

The mobile bridge header now declares relay_sequence and acknowledged_seq, and the bridge source defines them. So the local helper here has to go. If it stays, it duplicates the shared one and probably also clashes with it during unqualified lookup. The remaining calls in this file should then resolve to the shared acknowledged_seq, and I still need to check that they keep the same optional result.

The upload side keeps its out-parameter wrapper, because g++ 12 has trouble with an optional held across a co_await. I leave that in place. A test should check the same boundaries for both functions. Negative values, floats, strings and a missing "message" or "seq" should give nothing. Zero and large unsigned values should be accepted.